Saving the setup answers to a host file always leaves it at mode 0600, even when it overwrites a file the user had deliberately opened up, for example to 0644. A user who shares the answers file loses that setting on every save. A new answers file should still be readable only by its owner, since the answers may name private paths. An existing file should keep its mode. Saving must stay all-or-nothing and still report a plain reason on failure.

TAnswers::save opens a fresh sibling file named fileName plus ".kirnex-new" with O_CREAT | O_EXCL at mode 0600. It writes text() in a loop that retries on EINTR, fsyncs, closes, and renames the sibling over the target, unlinking it on any failure. The rename is what drops the old mode: the target becomes the new inode, which is always 0600. I could stat the target first and fchmod the temp file to match, but that would grow this hand-rolled open/write/fsync/rename sequence further. So I'll use safefile::Replacement instead. It takes Options with newFileMode set to 0600 for the new-file case. I write the content, call commit(), and on failure turn file.error() into text with safefile::errorText. That also drops this file's need for fcntl.h and unistd.h. I still need to check that Replacement keeps an existing file's mode and leaves nothing behind when commit fails.

The header comment on save has to say that a new file gets 0600 and an existing one keeps its mode. The test should stop pre-creating the file, so the first save covers the new-file path and gets 0600. Then it should chmod the file to 0644, save again with another answer recorded, and check that the contents equal text() and the mode is still 0644. The missing-directory case must still give exactly "No such file or directory", which depends on errorText producing strerror-style text.